When two switches route a number to each other, a call loops between them forever. This happens because every INVITE the switch places for a caller carries a fresh hop count. The onward INVITE should carry one hop less than the caller's INVITE had left, so that such loops end. An absurdly large Max-Forwards value, as in RFC 4475, should not derail this.

Today the request-line helpers always write the fixed kMaxForwardsLine, so an INVITE that Send_Invite places for a caller restarts at 70 no matter how many hops the caller's INVITE had left. Sip_Max_Forwards already parses the header, and OnRecv_Message already forwards with one hop less. But OnRecv_Invite never keeps the value, so the outgoing leg has nothing to decrement. I'll store the parsed hops in the CallChn when the INVITE opens it. The request-line functions will take a max_forwards argument that defaults to 70, so every other request keeps its present line. Send_Invite then passes the caller's hops minus one, or 70 when the channel has no recorded hops, which is the 0 a console- or switch-started call leaves.

Parsing needs care too. Plain Sip_Atoi on a value far beyond anything a real element sends, like the RFC 4475 case, could give something useless. So I'll cap it at 255 and take anything out of range as no header, giving 70. A value that fails Decode_HeaderValue still yields 0. I still need to check where an INVITE with 0 hops left is turned away. Tests should pin down these cases. Max-Forwards 10 on the caller's INVITE should go out as 9. A missing header, or one over 255, should go out as 69. A call the switch starts itself should still carry 70.